The plugin checker cannot report memory leaks today. Leaks in a plugin surface only at process exit, after JUCE has unloaded the modules, so LeakSanitizer can no longer name the plugin functions in its stacks. I want an opt-in `--leak-check` that fails the run when a bundle leaks.

Today main loops over the bundles and counts a failure whenever checkBundle reports problems or throws. After the loop it does nothing more. Any LeakSanitizer report comes only at exit, after the modules are unloaded, so the frames are unsymbolised. The useful moment is right after the loop. The instances are destroyed by then, but JUCE still holds the modules. So when options.leakCheck is set, I run the check there. If leakCheckAvailable() says this is a build without the address sanitizer, I print "not available" and do not count a failure. Otherwise a dirty leakCheckClean() prints FAIL, points to the report on stderr and increments failed, just like a bundle failure.

The helpers live in a new leak_check.h. The checker also uses heapBytesInUse() to report heap growth across the editor cycles. The option needs parsing and help text, which should mention ASAN_OPTIONS leak_check_at_exit=0 to skip the second report at exit. Tests should cover three cases in an ASan build: a clean bundle says "nothing leaked", a leaking one adds to the failure count, and a non-ASan build prints "not available" without failing.